The signed-update tests spell out the updater's log entries by hand, down to the source line number of each error (for example "norvane_update(169)"). Any edit to the updater that moves those lines breaks these tests even though behaviour has not changed. The tests also carry their own copies of helpers for listing requested paths and for checking the end of the log, while other updater test files need the same things. I want these tests to build expected log entries and request checks from shared definitions, so that moving code in the updater does not break them.

Right now `SignedRunTest` has its own `RequestedPaths()`, which walks `server_.Requests()` and collects each path. `ExpectRefused` checks the log by masking the whole `Log()`, cutting a tail as long as the expected entry, and comparing. It then loops over every requested path to make sure none equals `kPackagePath`. Each test writes out the full entry text itself, such as "[MMDD/HHMMSS:ERROR:norvane_update(167)] download ... error!\n\n". The same goes for 165, 166, 168, 169 and 177 in the digest, signature and package-hash cases.

Those hard-coded line numbers are the real problem. They describe where a log call sits in the updater source, not what the updater does. So any unrelated edit above them breaks four tests at once, and the failure message gives no hint why. A second problem is that the suffix-comparison idiom and the request-path walk are copied around. The package and install tests are moving to shared tree and package helpers, and this file should use the same fixture tools rather than its own.

I will build entries from `log_site` constants, each holding a file name and a line, through an `UpdateEntry(site, message)` helper in the shared fixture header. It produces the same masked shape the tests wrote by hand: "[MMDD/HHMMSS:ERROR:" plus file, "(" line ")] ", the message, then "\n\n". The sites I need are `kDownloadSignature`, `kVerifySignature`, `kLoadSignature`, `kManifestSha256Missing`, `kManifestSha256Malformed` and `kPackageSha256`. I could instead keep literal strings and just update the numbers, or match only on the message text with something like `LogHas`. The first keeps the fragility. The second drops the check on which log call fired, and that check is worth keeping. Naming each site keeps the check exact while putting the line numbers in one place. I still need to confirm that the site header is kept in step with the updater's actual log calls, since that is where correctness now lives.

For the tail check, I will use the fixture's `LogEndsWith`, which masks only the tail. That matters because a successful extraction can leave long tar listings in the log. It relies on the masked tail being as long as the expected text, which probably holds because the time mask keeps field widths. The "HTTP response code said error\n" line before the signature-download entry comes from the download layer, not from a named site, so it stays a literal prefix. For the "no package fetched" check, I will use `PackageRequests().empty()` from the fixture. It should be equivalent to the old loop only if that helper selects exactly the requests for the package path, so I need to check its definition. The full request order in `CorrectlySignedUpdateIsInstalled` will come from `server_.RequestedPaths()`.

Other parts have to move with this. The fixture is switching to `kCheckUrlPath` and `kManifestUrlPath`, so the expected request list and the `root_.Child(...)` call in `UpdatePublishedWithTheToolIsInstalled` must use the new names. The local `RequestedPaths()` goes away, and this file needs the log-sites header. `Log()` stays, because `CorrectlySignedUpdateIsInstalled` still inspects the whole masked log.

For the tests themselves, each refusal case should still pin four things: exit code 255, the exact last entry at its named site with its exact message, no package request, and an untouched "old binary". The package-hash case should keep both the expected and actual digests in its message. The successful run should pin the exact order check, manifest, signature, package. That way the tests still catch a wrong error site or a wrong sequence, but no longer fail when code simply moves.